The width-stage tests drive the stage through a probe that reaches into the processor's internals, using its private block record and its private width step. The stage's own behaviour is therefore only reachable through the whole processor. The probe is being retired, so these tests need to exercise a width stage directly. The processor should still supply the block record its current parameters give. The assertions themselves should not change: mono below the split, decorrelated side above it, the correlation guard in mix-master mode, and flat blends. This keeps the tests meaningful once the probe is gone.

Today `widthProcessor` returns a prepared `QuorinProcessor` with chain mode, width on, widpct, mix mode and voice mode set. `runWidth` hands that processor to `test::driveStage` together with `QuorinProcessorProbe::runWidthStage`. The step signature in the shared helpers takes the processor, the buffer and the `ChainBlock`. `driveStage` builds each block record with `QuorinProcessorProbe::blockFor`. So the width stage under test is whichever one lives inside the processor, and the tests depend on the probe on both sides.

The shared helpers are moving away from that. `Step` now takes only the buffer and the block. `driveStage` takes a const processor and asks it for `restingBlock`, meaning no hit and no morph offsets. There is also a `PreparedStage<Stage>` wrapper that prepares a stage for stereo at a given rate and maximum block size. This file has to follow: it can no longer pass the probe's width step, and it needs a width stage of its own to call `process (buffer, block)` on.

I'll turn `widthProcessor` into a small rig. It holds the processor, which is still the source of block records because the chain mode and widpct parameters shape them, plus a `PreparedStage<WidthStage>` built at `rate` and 512. `operator*` and `operator->` forward to the processor, so `*rig` still reads as the processor where one is needed. `runWidth` then takes the rig, passes `*rig` to `driveStage`, wraps the stage's `process` in a lambda, and still passes the `widthAmount` edit to `driveStage`.

I could use the generic `StageRig<WidthStage>` and `rigFor` from the helpers instead of declaring a local struct. A local `WidthRig` keeps this file self-contained and reads the same, so I'll take it, though switching to the generic one later would be trivial. `runFreshStage` doesn't fit, because it builds a new stage each call and offers no hook for the width-amount edit.

Two details need care. First, the stage is heap-held by `unique_ptr` so the rig can be moved out of the factory, and `runWidth` takes the rig by const reference, which still allows calling the non-const stage through the pointer. Second, in the blend tests the rig is a temporary created inside the `toneGainDb` lambda. Binding it to a const reference keeps it alive for the full call, so that pattern still works. Each call gets a fresh stage, as before with a fresh processor.

The callers change only from `*processor` to `processor`, and every expectation stays as it is. That is the point: the mono-below-540-Hz side check, the all-pass difference prediction, and the guard test comparing mix-master against a scaled "Live Performance" run should all pass against a standalone stage. If they do, the stage's behaviour doesn't depend on the processor's internal instance. One thing still needs a look: whether the correlation guard's state lives in `WidthStage` or comes through the block record. The guard test assumes the factor ramps in within two blocks, and that has to hold for a freshly prepared stage.